The Zobrin Win32 launcher and its run entry point still take a plain std::ostream for the error stream that receives failure reasons. The Qt windows, the window drivers and the launcher callbacks are moving to the project's common text output type. These Win32 signatures should take the same kind of error sink, so that every caller can pass one error target on every platform.

Today ZobrinLauncherWin32's constructor and RunZobrinWin32Windows take an std::ostream& err, and the header includes <ostream> only for that parameter. The reasons written there are probably handed down to ZobrinLauncherCallbacks, which is switching to TextOutput&. The Win32 driver's Open passes its err straight into the ZobrinLauncherWin32 constructor, and that driver is moving to TextOutput& too. So an ostream parameter here would no longer line up with what callers hold. I could keep ostream and add an adapter at the boundary. But every sibling interface, the Qt one and Vantor's Win32 one among them, is moving to TextOutput, and a bridge would only keep two kinds of error sink alive.

So I replace <ostream> with common/text_output.h and change both parameter types. Nothing else in the declarations changes. The matching .cc file needs the same edit, along with any code there that writes with operator<<. That depends on what TextOutput offers, which I still need to look at. Callers that pass std::cerr will probably need StandardError(), as the Qt usage comment now shows. A test should check that a failure to show a window or load settings still writes its reason to the supplied TextOutput.